Starting the program takes longer than it should. This is partly because the review list window builds its four status pictures in its constructor. One of them, the "M", draws text and so loads a bold font at startup, yet many runs never open the review list. The pictures should only be made when the list is first filled or the window is first shown. They must still look the same as before, both in the list items and in the legend rows.

Right now the TReviewForm constructor fills ImageList1 by calling drawIcon for each ReviewEntry::Icon. legendRow also calls drawIcon straight away for every legend picture. So constructing the form is enough to pay for drawing all the pictures, including the "M", which pulls in a bold font. Other forms are already moving to the Form::beforeFirstShow hook, which Form::setVisible calls once before the first showing, so that work is delayed until a window is actually seen.

I will add one drawPictures routine that draws ImageList1 and sets each legend label's pixmap. legendRow will keep the label together with its icon in m_legendPictures and leave the label without a pixmap for now. The review form cannot rely on beforeFirstShow alone, because fillList uses ImageList1 to decorate the items and may run before the window is shown. So both beforeFirstShow and fillList will call drawPictures. The routine returns early once ImageList1[0] is no longer null, which makes repeated calls free. The legend labels keep their fixed 16-by-16 size, so the layout does not change while they are still empty. Setting the pixmaps inside beforeFirstShow happens before QDialog::setVisible, so the first frame already shows them.

The header's comment on ImageList1 needs to say when it gets drawn. A test should check two things. First, a freshly constructed form has null icons. Second, after fillList or a show, the list items carry the expected icons and every legend label has a non-null pixmap. Calling fillList twice should not redraw anything.